The test helpers for writing and reading file bytes are duplicated across test files, and the copies disagree. One version asserts the whole write succeeded, another ignores the write result entirely, and the read helper lives in a separate header. Tests should share one strict writer and one reader. Tests should also have a simple way to click in the middle of a widget.

Today each test file that needs to put bytes on disk defines its own local writeBytes. The save tests open with WriteOnly | Truncate and assert that the write count equals the byte count. The score-table tests open with plain WriteOnly and throw away the result of file.write, so a short or failed write there goes unnoticed. Reading happens through an inline fileBytes in a shared header, which returns empty bytes when the file cannot be opened. I want a single writeBytes and a single readBytes next to the other player-hand helpers (mouseClick, clickRow, pressKey, spinFor), declared in their common header. Keeping the strict version means the looser callers now fail loudly if the write is short. I also add the file name to the size assertion's message.

Since ASSERT_* returns from the enclosing function, writeBytes must return void. Callers only stop the test if they check for a fatal failure. That is how the existing copies already behave. Every fileBytes call becomes readBytes, including crlfLines, and the local copies are deleted. The header that defined fileBytes probably has to reach the new declaration through an include, which I still need to check. While I am in this file, I add a mouseClick overload that clicks target->rect().center() with a default left button. It simply delegates to the existing point-based mouseClick.